The menu driver keeps its result, chosen item, typed field text and accept key in one shared global state. The accept key lingers after a run that ends with a choice, so a later menu can wrongly treat that key as accept. Each menu run should carry its own accept key and report its own result.

Today Menu sets MenuDriver().acceptKey to 'U' before calling RunMenu, then reads MenuDriver().item afterwards. Finish clears acceptKey only on Accepted or Cancelled results. After Chosen, or probably after HotKey, the 'U' stays set, and the next RunMenu from any caller, even one that wants no accept key, still takes 'u' as accept. The root cause is the shared mutable state, not a missing reset. Adding more resets to Finish would only shift the problem somewhere else. So I pass the accept key as a parameter, defaulting to kNoAcceptKey. RunMenu returns an outcome value holding the result, the item and the field text, and ReadField writes into it. That also lets RunMenu take a const MenuItem*.

Every caller needs updating. That includes Menu here, anything that used MenuFieldInput, and the driver tests, which should compare .result. A test should check that after RunMenu(&first, 'U') ends in Chosen, a plain RunMenu treats 'u' as nothing and Esc then cancels.